The network device list and its entry struct still use names that do not fit the rest of the codebase. THDInfo's fields are PascalCase (Machine, IPAddr, LastSeen, RowIndex, Reader and so on), while records such as DeviceRecord use lowerCamel (name, addr, ipAddr, port). Two public operations are named like UI event handlers, muRefreshClick and tmrUpdateInfoTimer, rather than for what they do. This makes callers and tests harder to read and invites mixing conventions. The fields and those two operations should be renamed to match the project style, with behaviour left exactly as it is.

NetDeviceList keeps a list of THDInfo pointers. indexOf matches machine codes without regard to case. append gives each new entry a one-based row index, because row 0 is the title. LoadNetEntry copies name, addr, ipAddr and port from a DeviceRecord, and a port of 0 becomes kDefaultPort. MarkDeviceSeen stamps the last-seen time and the online flag, and it takes the caller's IP address only when the entry is new or an adapter name comes with it. StopEntryReader stops and deletes the owned reader. muRefreshClick clears every entry and reloads them from withFullMachineCode. tmrUpdateInfoTimer redraws every row in reverse order. StateText chooses a Chinese status string from name, online and found.

None of this is broken. What needs work is the naming. The struct fields are PascalCase, but DeviceRecord, which LoadNetEntry reads from, already uses lowerCamel. So every assignment in LoadNetEntry puts two styles side by side, as in entry->IPAddr = row.ipAddr. The two method names describe where a call comes from, a menu click or a timer tick, not what the method does. Since the tests and the editor tests call muRefreshClick directly, the name gives a misleading picture of the API. I will rename muRefreshClick to refresh, because it repopulates the list from the repository. I will rename tmrUpdateInfoTimer to redrawAll, because all it does is call DrawNetRow on each entry.

I am leaving the other PascalCase methods alone for now: LoadNetEntry, MarkDeviceSeen, ClearNetEntries, StopEntryReader, DrawNetRow and StateText. The tests call several of them, and renaming all of them at once would widen the change without much gain. The fields and the two handler-style names are the clearest mismatch. A mechanical rename of just those keeps the change easy to review, and the compiler will catch any use I miss.

The fields change in the THDInfo struct, and every reader of them changes too. NetListModel::SubItems and data read name, machine, ipAddr and lastSeen. The network-list tests check machine, port, ipAddr, rowIndex, online, lastSeen and adapterName. The editor tests call refresh and read machine. The THDInfo comment also describes per-connection copies that use connectTime and reader, so the TCP connection code probably touches these fields as well and needs a look. So does whatever currently connects the timer to tmrUpdateInfoTimer. If that connection is made by name in a string-based connect or in a UI file, the compiler will not flag it, so I need to search for it by hand. The editor tests show other renames in the same pass, such as select, addNew and the morningStart and eveningStart fields. Those belong to ConfigEditor and DeviceRecord and have to stay consistent with their own headers.

Behaviour must not change. indexOf still compares without case, so a device seen as a0000000000b still matches A0000000000B. append still emits entryAboutToBeInserted with size + 1 before appending, then sets rowIndex to the new size. The port fallback still applies only to 0. The reverse loops in ClearNetEntries and redrawAll keep their order, and renumber still assigns i + 1.

The existing tests already pin what matters, so I only need to update them to the new names. They check that refresh loads two entries with the default port 9092 and an explicit port 9300, that rowIndex is 2 for the second row, and that entryAtRow(0) is null. They check that an unknown sender gets a row with port 0 that disappears on refresh. They check that a case-differing match keeps the configured IP until an adapter name is given, and then takes 10.9.9.9 and veth0. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.